The archive fuzz target still hands the indexer the whole archive as one block. Indexing now works on bytes fed in as they are inflated. The fuzzer should therefore pass its input in pieces of varying size, down to a single byte, so that cuts inside headers and names get exercised. The existing checks must still hold: only the indexer's own exceptions, and a byte-exact rewrite.

Today the fuzz target copies the whole input into one vector and calls IndexArchive with the size as an int32_t, rejecting inputs over INT32_MAX. IndexArchive is going away. Its replacement is TArchiveIndexer, which takes bytes through Add and hands back the entries from Finish, because the attached-files loader now feeds it straight from the inflater. The new risk sits where a piece ends. That can be in the middle of an entry's header, name, or data, so the fuzzer has to cut the input at arbitrary points. Feeding everything at once would miss exactly that code.

I'll use the first byte to choose the piece size, from 1 to 256, and fuzz the rest of the input as the archive. An empty input just returns. Each piece goes into its own vector of exactly that piece's size, so the sanitizer flags any read past a piece, not just past the whole buffer. The last piece is clamped with std::min. The rewrite check compares against the whole archive, excluding the first byte. The INT32_MAX guard goes, since Add takes a size_t. An over-limit archive probably needs to come back as one of the caught exceptions, and the catch list still needs a look for that.